The source files have drifted from the project's formatting style. Some calls wrap early and leave room on the first line. Short switch cases and bodies are inconsistent with the rest of the code. The formatter should leave the files untouched, so that reviews show only real edits and not whitespace noise.

In SetStringValue the RegCreateKeyExW call breaks after KEY_SET_VALUE | KEY_WOW64_64KEY. Yet nullptr still fits on that first line under the wider column limit the formatter now uses. I can see the same early wrap in the sandbox setup, the probe test, and the registry helpers like OpenForRead and WriteValue. Running the formatter over the tree rather than hand-editing keeps every file consistent with one configuration. It also means the result can be checked by rerunning it.

This has to stay purely cosmetic. The arguments, their order, the KEY_WOW64_64KEY flag and the error check stay exactly the same, so registry behaviour does not change. There is no new behaviour to test. The check is that everything still builds, the existing registry and sandbox tests pass as before, and a second formatter pass leaves the files unchanged.